Whenever an application using the library starts a child process, that child inherits the library's open descriptors. These include its sockets to the counter, the temporary sockets and route/ARP table files that the efvi UDP path opens, and its log file. Every descriptor the library opens should be close-on-exec, so children cannot hold connections or sensitive files open.

In UdpEfviSocket, getSrcMac opens a plain SOCK_DGRAM socket just to query the NIC. getRouteFromNic and getRemoteMacFromIp read their tables with fopen in "r" mode. None of these descriptors carries FD_CLOEXEC, so a fork and exec in another thread can leak them into a child during the window they are open. Setting the flag afterwards with fcntl would still leave that race open. Creating the descriptor atomically closes it instead: I OR SOCK_CLOEXEC into the socket type and use the glibc "e" mode letter, giving "re". Return codes and error paths stay as they are.

This is one piece of a wider sweep. The kernel and native socket opens, the popen in the disk info code, and the log file open need the same treatment. The log file goes through open with O_CLOEXEC, because fopen cannot also set a mode. A lifecycle test should log in, then check that every new descriptor connected to the counter's ports, and every new regular file, has FD_CLOEXEC set.